Reading a cache file currently pulls the whole file into memory before parsing it, so a large cache costs a second full copy on top of the snapshot it fills. Cache files should be read piece by piece instead. The outcome must not change: a file has to read exactly as its bytes parse, and a file cut short anywhere, even mid-record, must still be refused and reported as damaged, never half-loaded.

Today the reader takes the file's whole contents as one string and parses it through a small cursor over a string_view, so there is no case where a record spans two reads. I mean to keep one parser written against a byte source with Data, Available, Need and Skip. One source wraps bytes already in memory for Parse. The other refills a fixed 256 KiB buffer from an opened input file, moving the unread tail to the front first. The buffer must hold at least the largest record, so I assert it is at least 26 plus the longest name. Routing the in-memory path through the streaming one instead would be simpler, but Parse would then pay for buffer copies it does not need.

The risk is all at piece boundaries: a header or name that straddles two reads, and a file that ends in the middle of one. The test has to push past several buffer fills, so I build 3000 entries. Every third has no name, and the rest carry names of lengths spread up to 4095 bytes, and I assert the file is over 1 MiB. Reading it back must reserialize to exactly the file's bytes and must still report recordWithoutName.

Then I cut the file: one byte short, just past half, a third, and three bytes, which is shorter than the leading count. I cut longest first, since each resize only shrinks, so every cut is still a prefix of the original. For each cut, the file read must fail with a reason containing "damaged", and Parse on the same prefix must fail too, so that both sources give the same answer.